HEIF/HEIC photos, such as those many phones save, cannot be opened as input today and fail as an unsupported format. They should be detected from their content and decoded like PNG, GIF and JPEG, so these images can be converted without first converting them elsewhere.

Right now openReader reads at most the first 16 bytes of the input into a zeroed buffer, or fewer if the file is smaller. It sniffs the format from those bytes and dispatches PNG, GIF and JPEG to their readers. Any other sniffed format breaks out of the switch. If the extension is also unknown, it throws kInputNotSupported. HEIF has no short magic number. It is identified through its leading ftyp box: the brand code and probably the list of compatible brands. The brand that marks a file as HEIF can sit past byte 16, so 16 bytes is not enough. I am widening the head buffer to 64 bytes rather than re-reading inside the sniffer, which keeps detection a pure function over one buffer. The existing clamp to in.size() still covers files shorter than the buffer, and the zero fill keeps the unread tail predictable.

Beyond this file, I need a Heif enum value, a sniffHeif check, a "HEIF" entry in formatName and openHeifReader, plus a new case in the dispatch. In sniffFormat the HEIF check goes after the GIF and BMP checks, so those existing signatures still take priority. Tests should cover four things: a HEIF file whose only HEIF brand sits beyond byte 16, a HEIF file with a wrong extension, a truncated file shorter than 64 bytes, and no change in how PNG, GIF and JPEG are detected.